Two source files each keep a private constant with the same name for a message buffer size, though each sizes a different text: the error box text and the "already running" warning. The shared name is confusing and could collide. Each should say what it sizes, and the product name should come from one shared place.

Today FormatErrorBoxText loads the message for ErrorMessageId(code) through CStr::LoadString, capped at kMessageBufferBytes (256). It then formats the code suffix into a 64-byte buffer and appends it. The application file defines its own kMessageBufferBytes, also 256, for RefuseSecondInstance. There it caps LoadString and sizes the stack buffer that snprintf fills with the product name. Both live in anonymous namespaces, so they only clash if the files ever end up in one translation unit. Probably the bigger problem is that one name reads as a single shared limit when it is not.

I could hoist one constant into a common header, but the two limits are independent, and tying them together would let a change to one silently resize the other. So I keep 256 in both places and give each a purpose-specific name: kErrorTextBytes here and kAlreadyRunningTextBytes in the application. At the same time, kProductName leaves the application's anonymous namespace for a shared header that the application now includes. Its other users still need a look.

A test should pin down that the error box text still holds the loaded message followed by the formatted code, and that truncation at 256 bytes behaves as before.